The payment test files each carry their own copy of the same session setup. That setup connects with a pull-and-plug-exempt reader, verifies the PIN, fills the common payment fields and installs a person who confirms the dialog and keeps what it showed. The payee, other-payment and tax tests repeat it almost line for line. I want that setup in one place, so each test states only what differs and the copies cannot drift apart.

Right now PayeeSession, OtherSession and TaxSession each derive from CardSession. Each one sets noPullPlugReader, calls Connect and Verify, and sets FdChkCode, money, FdId, DateTime, curAccntIndex and exportName. Payee and other also set AcceptNo. Each installs a dialogs.person lambda that casts to ConfirmDataDialog, records text (and, for tax, name) and clicks confirm::kOk. The repetition is the whole problem. I am moving it into a shared PaymentSession in tests/support/payment_session.h that takes an optional card profile. Tax already passes a profile, and payee needs one with a changed issueNo. Each test struct then adds only its own fields. Payee keeps ImprtAccnt and importName. Other keeps importName and KeptText. Tax keeps PaymentType, CancelNo, paymentDesc, ConfirmName, taxType and deadLine.

The payee profile has to exist before the base constructor runs, so I am building it in a static WithIssuer helper called in the initializer list rather than in the constructor body. Ordering is the subtle part. The subclass fields are now set after the base has connected and filled everything. That is fine only if nothing reads them until the payment is triggered, and I should check that. The shared base probably sets AcceptNo for every session, which puts an extra field on the tax session, so I need to check that the tax tests don't care about it. The shared session must also keep shownText and shownName and the default TwoAccountCard, or the existing expectations stop compiling or change meaning. Passing the existing tests unchanged is the check that matters here.